When the BMP decoder adapts a new picture to a palette and memory runs out, the failure is posted as an image error instead of being reported to the decoder's caller. The decoder needs a way to adapt pictures that lets it report memory failures itself.

Today AdaptToPalette wraps the conversion after its early checks in a try block and catches std::bad_alloc. It posts ImageError::kInsufficientMemory and returns. The colour-table path also calls MakePicturePrivate, which catches and posts in the same way. That suits an image that is already on display. The decoder, though, now returns a Decoded result rather than a bare Image*, so it probably wants to hand the out-of-memory condition back to its caller without anything being posted.

I will split each function in two. CopyPictureIn does the copy and lets bad_alloc escape. MakePicturePrivate becomes a try/catch wrapper around it. AdaptToPaletteQuietly does the quantise or colour-table remap, calls CopyPictureIn, and throws. AdaptToPalette wraps it and posts. Passing a flag into one function would work too, but separate names keep the throwing contract visible in the header.

The early returns stay the same: an empty palette, no view, or a 16- or 32-bit picture. Tests should check that the quiet form throws and leaves m_palette unchanged, and that the public form still posts exactly one error.